If the user presses "Send" in the upload dialog and then switches to another chat right away, the file message may never reach the phone. The page and its dialog are torn down at once, but the message is still waiting for its preview to be made. Once the user has pressed Send, the file should arrive regardless of what happens to the page. The end-to-end session test should cover this case: a picked document is sent, the dialog is destroyed immediately, and the file still reaches the phone and comes back as a tile.

Today UploadDialogController::primary, on EnterAction::Send, emits closeRequested and calls sendInBackground. That moves the entry into the controller's own sending_ list and builds the preview on a QThreadPool worker. It then hops back to qApp with a lambda that holds a QPointer to the controller and guards on it. The send is owned by the controller. If the controller is gone by the time the preview is ready, the message is probably never sent, and the entry dies with it. Switching chats does exactly that, because the page and its dialog go at once.

I don't want to stretch the controller's lifetime from QML or defer the page teardown. The dialog should be free to close. Instead, the send moves to a process-wide owner, FileSends, installed the same way as ContentChecks and DownloadRegister. The controller hands over the entry, caption, kind, path and transfer session, and after that it holds nothing. Because the "sent" signal now comes from FileSends, anyone listening has to connect there and not to the dialog. The logout case still needs care: the transfer session captured at hand-over should end any pending send, as before.

Other code has to change with it. The application's main installs FileSends after ContentChecks and uninstalls it first in the scope guard, so pending sends finish or drop while the scheduler still exists. The upload-dialog unit test needs a FileSends installation too. In this end-to-end test, init installs FileSends next to ContentChecks, and cleanup removes it before ContentChecks and DownloadRegister.

The test has to pin down the real hazard. The dialog becomes a unique_ptr, and the spy watches FileSends::instance()'s sent signal. I reset the dialog right after the second primary call, before waiting, so the controller is destroyed while the preview is still pending. After that, the existing checks should pass unchanged: the sim sees the file message, and the phone's copy returns as a tile. The comment above the test says why the early reset is there, so it doesn't look accidental. The session-wide log search for secrets still runs at logout, which also covers anything the hand-over logs.